A damaged capture record can give a time fraction of one second or more. Right now the reader accepts it, and the packet's microsecond time quietly spills into the next second or beyond, so every downstream time it feeds is wrong. Such a record should stop reading with an error that names the record's number, just as other damage ends a read. Valid records must keep their exact microsecond time, whether the file stores microseconds or nanoseconds.

Today `Open` asks libpcap for microsecond precision, and `TimeUs` returns seconds times `kMicrosPerSecond` plus `tv_usec` as it stands. `Next` hands on any record that `pcap_next_ex` returns with rc 1. Nothing checks that the fraction stays below a second. A fraction of 1000000 or more is folded into the seconds. `TimeUs` already returns 0 for a negative fraction, but `Next` still lets that record through.

I will open the file at nanosecond precision and check the fraction once, in `Next`, against `kNanosPerSecond`. At that precision libpcap passes a record's fraction on as the file stores it: a microsecond file's value is multiplied by 1000 and sign-extended from 32 bits. That gives one range to test for every file format. A fraction that comes through negative is rejected along with one of a second or more. For a bad record I set `error` to "record N: time fraction of a second or more". N comes from a new `records` counter, which I bump for every record read, so the number starts at 1 and counts the bad record too. That branch leaves rc at 1, so the rc-based messages after it don't overwrite the error. `TimeUs` then divides the fraction by `kNanosPerMicro`. I still need to confirm that both nanosecond constants exist in the constants header, add `<string>` for `std::to_string`, and update the header comment on `Next` to describe the new error.

Tests should cover a microsecond file with fraction 999999, which is read and has an exact `TimeUs`. They should cover the same file with 1000000, where `Next` returns false with the record-numbered error. They also need a nanosecond file whose fraction is truncated to microseconds, and a fraction with the high bit set, which must be rejected rather than read as a time.